Each benchmark program builds its own test documents, and the copies have already drifted apart. One file-load benchmark makes forum text with Windows line breaks, a euro sign and a three-colour RTF table with \u escapes. Another builds a plainer variant with Unix line breaks and no euro. As a result, their figures are not measured on the same inputs. The benchmarks should share a single definition of the forum text and the formatted RTF, so the numbers can be compared and the generators kept up to date in one place.

Right now this benchmark defines forumText and formattedRtf in its anonymous namespace. forumText repeats a line of accented forum markup with a UTF-8 euro sign and \r\n until it reaches the requested size, then truncates to exactly that size. formattedRtf writes an RTF header with two fonts and a colour table, then appends a paragraph containing bold, italic, colour, underline, \u8364 and centred/strike text until the size is reached, and closes the group. The desktop benchmark keeps its own, older copies of both, which differ in line breaks, the euro and the colour table. That drift is the actual problem: the two programs measure slightly different documents.

I'm moving both generators into a shared header, benchtexts.h, and including it here. The other benchmark includes the same header. I'm keeping this file's richer variant as the canonical one, because it exercises more of the RTF reader (the \u escape, \qc, \strike). That changes the inputs the desktop benchmark sees, so its earlier numbers won't line up with new ones. Things to check: the shared functions must not clash with anything left in either anonymous namespace, and the exact-size truncation of forumText has to survive the move so "1 MB" still means the same byte count. Since these are benchmarks rather than tests, the check is that both programs build and give plausible figures. Ideally a sanity check also confirms that the generated RTF parses and that forumText returns exactly the requested size.